When the GUI talks to the device, nothing records the serial exchange. The command-line tool is gaining a way to trace it. The dialog should do the same when the Debug setting is on, writing a trace file under the temp directory. Users can then send it with a bug report.

Right now COdrikDlg builds deviceLink_ directly on port_, the raw serial port, so every byte sent and received goes untraced. The CLI path is gaining a trace path that it hands to DeviceSession. I want the dialog to match, but driven by context.settings().Debug rather than by a command-line option. My plan is to hold an optional owned TracingLink in trace_. It wraps port_ and writes to a fresh file from NewTracePath(context.home().TmpDir()). deviceLink_ then uses the tracer when it exists and the bare port otherwise.

Member order matters here. trace_ must be declared after port_ and before deviceLink_ in the header, because the initializer list relies on that order. The ternary needs the static_cast to SerialLink& so both branches have the same type. When Debug is 0, behaviour should stay as it is today, with no file created. A test should check both cases: a trace file appears in TmpDir only when Debug is non-zero, and traffic passes through the tracer unchanged.